Saving a heavy note costs too much time on the main thread. Each save of a session builds the whole non-body object again through the JSON document writer. That means a long plain-text body, transcript or summary is escaped again even when only the title or a timestamp changed. The editor's commit already does the expensive work on a worker, but the stored text still gets re-encoded at save time. I want each long text encoded only once per change, with the plain body's encoding taken from the worker when it is available. The saved bytes must still be exactly the object the document writer would produce.

Right now encodeSessionInParts serialises sessionToJsonWithoutBody through QJsonDocument in compact form on every save. It then puts that in front of the richContent piece: either the shared base64 piece with its literal quote-and-key framing, or a kept unreadable value run through the encoder. Everything except the rich body therefore passes through the JSON writer every time. That includes content, which is the plain copy of a possibly huge body, along with transcriptionContent and aiSummaryContent. A keystroke commit touches the updated time and the rich body, so the next save escapes the long text again on the main thread.

My plan is to write the object piece by piece and give each long text a cached JSON string form. I'll add a jsonString helper that uses the document writer itself: it wraps the text in a one-element array and strips the brackets. That way the escaping cannot drift from what sessionToJson produces. jsonNumber does the same for the two dates. The Session class gets a TextField enum, a mutable cache of four text/json pairs, and jsonOf. The cache is valid while the stored QString shares its data pointer and size with the cached copy. QString is implicitly shared and detaches on change, so the same constData and size mean the same text. This needs no hashing and no comparison of long strings. Putting a dirty flag in every setter would also work, but it spreads invalidation across every setter. It would also give nothing better for the case where content is handed over already encoded.

That handed-over case is the second part. A new setContent overload takes the text together with a JSON string encoded on the editor's worker and stores the pair against m_f.content. If the content is unchanged, the pair still gets stored, because it is keyed to the very string held. An empty json argument leaves the cache alone. If the content later changes through the plain setter, the pointer check notices and the cache is re-encoded. The worker's Serialised result must carry charactersJson, and bodyChanged must pass it through. That requires the editor changes.

Key order matters if the output is to equal the document writer's object byte for byte in spirit. The keys follow the order the writer uses after richContent: aiSummaryContent, content, createdAt, hasAISummary, hasTranscription, id, title, transcriptionContent, updatedAt. I need to check that these match the fields sessionToJsonWithoutBody writes. The id is written raw from idString().toLatin1(), which assumes it needs no escaping; a UUID form does not. The unreadable rich value is now small and goes into the head string through jsonString. The base64 path keeps its shared piece. When the codec yields nothing, richContent is omitted, as before.

There are edge cases to handle. textOf's switch falls through to aiSummaryContent so every path returns a reference. An empty text still gets cached, because jsonString of an empty string is the two quote characters and not empty. The cache's isEmpty test therefore only marks "never filled". Mutable cache members in a const method are fine for the main-thread use, but I should keep in mind that jsonOf is not safe to call from several threads at once.

The tests should parse the joined parts and compare the result with sessionToJson, across both codecs. The texts should cover quotes, backslashes, slashes, control characters, the line and paragraph separators, non-BMP characters, a lone surrogate, and non-Latin scripts. A second test should show that prepared JSON is used for its own text, and that a later plain setContent produces the new text after an encode/decode round trip.